When a record is stored while the group table window is open, the table reloads but keeps the moment it opened at. A record stored later than that moment never shows up. A table opened at "now" should keep showing the present, so new records appear. A table the user has moved into the past should stay where the user put it.

Today the recordsChanged handler in TViewGroupDlg calls table_.Reload(), and Reload keeps the table's moment_. A table opened at now is therefore frozen at the opening instant. A record stored an hour later sits after moment_ and is left out. To fix this, the dialog has to remember the moment the table opened at. I'll keep that in an opened_ member, set in Start right after table_.Start succeeds. Reload will take the moment to show. On each refresh I pass FollowedMoment(table_.Moment(), opened_, Now()), the shared rule the object view and browser use too. That rule leaves a moment the user moved into the past alone and moves any other moment earlier than now up to now. A moment set later than now is kept, because the rule takes the larger of the two.

I don't want the dialog to compare moments itself. The moment can read back a hair short of the opening value, and a naive less-than would call that the past. The helper already handles this tolerance through PastMoment. The existing GroupTable reload test passes the moment explicitly. The UI test should advance the clock an hour, store a record at Now(), and expect the table to show the new value.